Printing several copies of a report from the preview should produce collated sets: the whole report once, then the whole report again. We need one clear rule for the order pages go to the printer for a given copy count, so multi-copy output is predictable. A copy count of zero or less should still print one copy.

PageList today keeps each rendered page as a temporary file. It can append, count and load pages, but it has no notion of copies, so whatever prints the report has to work out the order itself. Leaving that to the printer driver or to each caller could interleave pages as 0, 0, 1, 1 instead of giving collated sets. The list knows its own page count, so I'll add a printOrder(copies) method there that repeats every page index once per copy. Copies are clamped with std::max(1, copies), so zero or negative still yields a single pass.

The printing path in the output devices, and probably the preview window's print action, then needs to walk this order rather than loop on its own. A test should append three pages and check three cases: one copy gives 0,1,2; two copies give the full sequence twice; zero copies falls back to 0,1,2.